Three layer tests (layers in Z-axis rules, in all clear rules, and in all net classes) each repeat the same handling of a failed read of the design's layers. Each records the error code, whether it carries a layer index, and the index, then later re-raises it per rule using the same index-or-not conditional. This duplication invites drift between the tests. The wanted outcome is one shared place that records and re-raises the failure. Every error code, and whether it is raised with a layer index, must stay exactly as today.

In CLayerInZAxisRules, readDesignLayers runs once, guarded by m_layersRead. It walks the design's layers and, on the first failed read, fills m_layersFailure through a local lambda `fail`. That lambda assigns code, withIndex and index one by one. checkZAxisRuleLayers then checks m_layersFailure.Failed() for every rule. It calls raiseError with or without m_layersFailure.index depending on withIndex. The clear-rule and net-class tests have the same lambda and the same ternary, differing only in their T24/T25 codes.

I am keeping readDesignLayers per test. The layers read and the codes differ in each: this one reads index, type and name, the others read layer numbers and metallic numbers. So only recording and raising the failure becomes shared. The failure type gets a Set(code, withIndex, index) to replace the lambda. It also gets a RaiseOn(checker) that chooses the raiseError overload. RaiseOn needs the checker type, so the shared rules header includes the framework checker header. I still need to check that raiseError is reachable from outside the test class, since RaiseOn is called with *this.

The arguments must stay exact. T26_ERRITERLAYERSINDESIGN and T26_ERRINDEXLAYER go without an index, because no index exists yet. T26_ERRTYPELAYER and T26_ERRNAMELAYER_2 carry the layer's index. A test should force each of these four failures and confirm the raised code and whether an index accompanies it. It should also confirm that a second rule raises the same failure again without reading the design a second time.